The protocol library has no localized texts for signing in to a real ICQ server. It lacks wording for the account dialog, the password prompt, server and input errors, kept offline messages, the OK and Cancel soft keys, and a server line in the details box. Add entries for these so every new screen follows the user's language files.

Today the ProtocolTextId enum covers the contact details labels (kUinLabel, kStatusLabel, kNameLabel) and the status names from 12021 to 12028, which ProtocolText looks up. The new account work needs a lot more. A dialog for UIN, password and server, with a remember-password check box. A password prompt that names the UIN and the server. Rejections for a bad UIN, a port given without a server, or a bad server. A note about offline messages the server has kept. The soft-key dialog setup sets its OK and Cancel button texts through ProtocolText. The resource header says the dialog controls get their texts from the language files as the dialogs open, so the ids have to exist here rather than as strings in the dialog resources.

I place the server label, the demo-network fallback and the account menu text at 12015 to 12017, next to the other labels. The dialog group starts at 12030 so the status block stays in ContactStatus order. The language files probably need entries for every new id, and that still needs a check, along with what ProtocolText returns for an id that is missing. A test should look up each new id and get a non-empty text.